Command-line start options are too narrow in what they accept. A URL handed on by the updater can begin with "-", and it is taken for an option rather than a value. Writing "--url" or "--interval" with the value as the next argument should also work. Bad intervals (negative, non-numeric, too large, empty) and options with no value must still be refused cleanly.

The test data for start options covers only one accepted form today: "--url y.org/a --interval=7 --start" fills the URL, interval and ticked box. It refuses "-start", a bare "--url", a stray "x.org" and an unknown "--bogus". Nothing checks a URL that starts with "-". The updater probably passes the URL on as "--url=<value>", and with that form the value has to be taken as it stands, even with a leading dash. For the space-separated form, though, "--url -x" or "--url --start" should still be refused, because the next token is probably an option and not a value. I also want the interval to keep its raw text (" 7 " stays " 7 " in the field) so that the existing interval checks stay the only place that judges it.

The parser needs matching changes. The "=" form accepts any URL value. The separated form takes the next token only if it does not start with "-". The interval value is checked so that "-5", "abc", "99999999999" and an empty "--interval=" are all rejected. The tests should pin down both accepted forms. Among them is a stored "5" with no "--start", which leaves the box unticked. They should also pin down the new refusals. I switch the refused list to space-split strings so these cases stay short.